When reading the PLINK .bed for the packed rSVD rows fails, the error is re-thrown as a runtime error prefixed with the file path. That new error keeps only the text, so whatever else the original failure carried is lost. That detail should survive the rewording, so callers and tests can still tell failures apart.

In `load_packed_rsvd_rows`, two try blocks catch `BoundaryError`. One covers the length query and the 3-byte magic read, the other the `ReadOnlyMap` of the whole file. Each handler calls `runtime_error` with `path_text(bed_path)` plus `e.message()`. That builds a new error from the string alone, so anything else `e` holds beyond its message and kind is probably dropped. For a failed map or short read, that could be the underlying OS cause or whether the file was missing. The same pattern runs through the other readers and writers, and they are being moved to `reword(e, ErrorKind::RuntimeError, ...)`. I am doing the same here so this path behaves like its siblings.

I keep `ErrorKind::RuntimeError` and the exact message text, `path: message`, so existing expectations on kind and wording should hold. It is worth checking what `reword` carries over from `e`, and that its `[[noreturn]]` behaviour matches what the handlers relied on from `runtime_error`. A test should make the magic read and the mapping fail. It should then check that the path-prefixed message and runtime kind are unchanged, and that the original error's extra detail is still there.